Reading a landmark set from a file clears the map's landmark list before the set's elements are parsed. If the set turns out to be damaged or cut short, the old landmarks are already gone. A failed read should leave the existing list untouched, and a good set should replace it whole.

Today the landmark reader sets FNumLandMarks to 0 and calls ResetLandMarkCapacity before it parses anything, then appends each element through AppendLandMark. So any error partway through leaves a half-filled list. I'll change the reader to collect the landmarks into a local vector and hand the finished vector to TGeoMap. That needs a member that takes ownership of a full list in one step, and I'll call it ReplaceLandMarks.

The rest of the class probably expects the capacity that appending would have produced. For n landmarks that is kBlock when n ≤ kBlock, otherwise the next multiple of kBlock at or above n. So I resize the vector to that size before swapping it into FLandMarks. If the resize throws bad_alloc, it becomes RaiseError("insufficient memory"), and the list is still untouched because the swap comes afterwards.

The INT32_MAX check stays in the reader's callback, so the narrowing to int32_t here is bounded. Tests should cover a count of exactly kBlock, kBlock+1, and zero. They should also check that a truncated set leaves the earlier list intact.